Pasting measured curves into the profile window has two problems. When the pasted rows have no error columns, the fit switches to "linear" weighting, but the weighting box keeps showing the old choice. The next command reads its settings back from that box, so it undoes the switch. Also, a trailing empty line, as editors usually leave, must not turn into an extra point or change how error columns are chosen. The window should show the weighting that is actually in effect, and blank lines should be ignored.

In PasteDatafromClipboard1Click, the window first copies its boxes into CurrentParameters with UpdateVarExperimentalParameters. It then calls simcmd::PasteMeasuredCurves, which can set CurrentParameters->Weighting to "linear" when the last row has no error bars. Nothing copies that value back to PonderationTypeBox. The next command calls UpdateVarExperimentalParameters again and probably restores the stale box value, so the paste's weighting is lost. I could stop the later commands from reading the box, but the box is the user's view of the setting. Setting PonderationTypeBox from CurrentParameters->Weighting right after the paste keeps the box and the parameters in step. It needs the QComboBox include. Blank-line handling belongs in the curve parser and is tested there separately.

This window test should show that both cases work together. First, with the box on "log", a paste of rows that carry error bars plus a trailing empty CRLF line should give two points, the expected DR values and no errors, and the box should stay on "log". Second, rows without error bars should set the box to "linear". Calling UpdateVarExperimentalParameters after that must leave CurrentParameters->Weighting at "linear", because that read-back is the path that would otherwise undo the change.